Words the analyser already knows always keep the analyser's reading, even where the compound lexicon clearly disagrees. So 降伏 comes out as ごうぶく and 忠順 as ただより, not こうふく and ちゅうじゅん. Known nouns should take the lexicon's reading when the lexicon gives an unambiguous one. Place names, suffixes, numbers and voiced compound parts (競争会社 as きょうそうがいしゃ, 上野 as うえの) must not be disturbed.

Today ReadUnknownWords skips any morpheme flagged known. It only consults the lexicon for unknown words of two or more characters that touch a kanji run, and then picks a reading with ChooseCompoundReading. That means a known noun the analyser misreads, such as 降伏 as ごうぶく or 忠順 read like a personal name, never reaches the lexicon. I want known nouns to go through as well, but with a stricter rule than unknown words get. If the analysed reading is listed, I leave it alone. I also leave it when the analysed reading matches a listed reading with its first sound voiced, because in 競争会社 the analyser's がいしゃ is right even though EDICT lists only かいしゃ; VoiceFirstSound covers that check. Otherwise I replace the reading only when the lexicon has exactly one reading, or exactly one common one. If the choice is ambiguous, the analyser keeps its reading.

Not every known noun is a candidate. Suffixes change with the word before them, number nouns belong to the number rules, and regional proper nouns keep the analyser's reading. EDICT lists 上野 only as こうずけ, yet うえの is wanted. So I filter on part of speech: 名詞 but not 名詞,接尾, 名詞,数 or 名詞,固有名詞,地域. An empty lexicon result should simply skip the word. The tests add 降伏, 忠順, 会社 and 上野 to the fixture lexicon. They check that 降伏 and 忠順 are corrected, that 上野 stays うえの, and that 競争会社 stays voiced.